Every window sets its controls' fonts and colours by hand, with magic numbers in each builder, like the splash labels' point sizes and the main window's blue lists and results. These should come from each window's layout data, next to where controls are placed, so looks stay consistent and are edited in one place.

Right now the header's `placed` template takes a window's place table and a widget, calls `place_widget`, and hands back the widget. Fonts and colours are set after that, one control at a time. The splash `make_label` takes a `points` argument. The main window's selectors, lists and result labels each call `arial` and edit a palette against file-level constants such as `list_blue`. The splash window paints itself white by hand. Keeping all of that in sync with the layout tables is fragile. I want a second per-window table of looks that `placed` applies right after placing the widget.

I'll declare `apply_look` beside `place_widget` and give `placed` a `looks` span. Each window's local `placed` wrapper then passes its own table, `splash_looks` or `main_looks`, and the hand-set fonts and palettes go away. A name with no look leaves the widget with its parent's font and colours. A combo box needs its text colour in `Text` and `ButtonText`, not `WindowText`. Tests should pin down that these fonts and colours match what the removed code set.